The printing tests are more verbose than they need to be. Every caller of the PDF helper has to pass the font and a success flag, then check that flag. The page-range test builds its own printer and line recorder by hand instead of reusing the shared setup. The page-geometry checks are spread over many lines. I want the printing tests shorter and easier to read, with no shared setup copied into individual tests and no failure flag threaded through callers. They must still check the same things: row text, page assignment, line positions, line height, printable-area fit, and PDF page counts.

Today `PrintPdf` builds the rows, creates a `ResultsPrinter`, hooks `onLine` to collect lines, calls `PrintToPdf`, and reports success through an optional `bool* ok`. Every test that cares about success declares `ok`, passes `ListFont()` only to reach that parameter, and verifies it afterwards. `pageRangePaintsOnlyItsRows` cannot use the helper at all, because it needs `PaintPages` on its own `QPrinter`. So it repeats the row filling, the printer construction and the `onLine` recorder word for word.

My plan is to split the helper in two. A general helper takes a row count and a callable that does the painting with the prepared `ResultsPrinter`, and it returns the collected lines. `PrintPdf` then becomes a thin wrapper whose callable calls `PrintToPdf` and verifies the result itself, so the out-parameter disappears and callers just take the lines. I prefer passing a `std::function` over adding more flags or overloads to `PrintPdf`. It lets the page-range test run `PaintPages` with its own printer, painter and page range through the same setup, and only the painting step varies.

One thing to keep in mind is that `QVERIFY` inside the lambda only returns from the lambda. A failed `PrintToPdf` is still recorded as a failure, but the calling test carries on with whatever lines it has. That is acceptable because the failure is reported. A later index such as `lines[1]` could then misbehave, but only after the real failure has already been logged. In the page-range lambda, the `QPainter` is declared after the `QPrinter`, so it is destroyed first when the lambda returns. That ends painting before the PDF's page count is read, which replaces the explicit `painter.end()`. `pageCount` has to be captured by reference and written from inside the lambda.

Moving row creation into the helper means the page-range test no longer has `rows`, so it cannot call `PrintRowText(rows, lines.size())` any more. Instead I check the start of the first line. Page 2 begins at zero-based row R, where R is the number of lines on page 2, and its URL is numbered R+1, padded to three digits, as "http://host/pageNNN.html ". Checking that prefix pins down that page 2 starts exactly where page 1 stopped, which was the point of the old comparison. The full row text is already covered by the 150-row test.

While I am here I will tighten the other checks without weakening them:
- Compare each line's position as one `QPointF` against (75, 2·lineHeight + (i mod perPage)·lineHeight), instead of x and y separately.
- Fold the printable-area and line-height checks around a single `dpi` variable. They still assert that R lines fit below the top margin but R+1 do not, within one unit either way, and that the line height equals the rounded text height of the list font plus 5 hundredths.
- Shorten the exact-page-count message to just the count.
- Let callers of `PrintPdf` rely on the default font.

The tests should still pin down the same behaviour as before:
- 150 rows produce 150 lines with the expected text and page numbers.
- The geometry keeps the 75 left offset and the two-line top margin.
- There are no trailing blank pages.
- The boundary counts 0, R−1, R and R+1 map to 1, 1, 1 and 2 pages.
- Painting only page 2 emits lines for page 2 alone, starting at row R, and writes a one-page PDF.